SVG files that spell values with entities or character references are not handled reliably across the document tree. Examples are a DTD entity for a group's fill, `&#50;` for a stroke width, `display:&#110;one` on a layer, or `&amp;` in a layer label. Such values should be decoded wherever they are read: in paint inherited from groups, in style attributes and in layer visibility. When an edited path is written back, its inherited style must resolve the same way, so an inherited alpha survives a colour change. Untouched group attributes must keep their original spelling.

Our files come from many tools, and some of them write values through a DTD, like `<!ENTITY half "rgba(0,0,255,0.5)">`, or through numeric character references. The reader has to decode these wherever it takes a value. That covers presentation attributes on groups that pass paint down, declarations inside `style`, `display` on a layer and `inkscape:label`. The writer matters just as much. When it rewrites a changed path, it probably works out that path's inherited style again by walking the same ancestor groups, and it must decode values exactly the way the reader does. Otherwise it compares the new style against the wrong baseline.

The hardest case is a style attribute. In `stroke:&green;;stroke-width:&#50;` the first semicolon closes the entity and the second ends the declaration. If the code splits declarations on ';' before references are resolved, it gets a broken `stroke:&green` and a stray empty part. I want references resolved within each value before the colour and number parsers see it, and I want the declaration scanner to treat an entity's semicolon as part of the reference. The same decoding should apply to keywords spelt with references, such as `inh&#101;rit`, `r&#101;d` and `&#110;one`. Those have to match as `inherit`, `red` and `none`.

I would rather decode at the one point where attribute values are fetched, and let the reader and the writer's path resolution share it. The alternative is to expand entities across the whole document up front. That would lose the original spelling, and the file should come back unchanged wherever nothing was edited. So the group's `fill="&half;" style="stroke:&green;;stroke-width:&#50;"` must be written out exactly as it was read.

The inheritance results are specific. Path `a` sits inside a transformed inner group and inherits everything: fill blue at alpha 0.5, stroke green, width 2. Path `b` overrides fill with a decoded `red` and takes stroke through a decoded `inherit`. Path `c` has `fill="inherit"` and its own `stroke="#000"`. All three should report fillPaint and strokePaint and a width of 2.

The edits need care as well. Widening `a` to 3 should write only `stroke-width:3`, because its fill and stroke still equal what it inherits. Giving `c` a red fill should write `fill:rgba(255,0,0,0.5)`. The alpha came from the group's entity, and the writer has to see it through the decoded inherited value to keep it. The `stroke="#000"` on `c` should stay untouched.

The new test in the SvgPatch suite pins all of this down. It checks that the layer with `display:&#110;one` is hidden and the other is visible with the title "A & B". It checks fill, stroke, the paint flags and the width for each path against expected colours, and that the written XML parses. It checks the exact `style` strings on `a` and `c`, and that the group's original attribute text appears verbatim in the output. Finally, it reads the written file again and checks that `a` matches the widened style, that `c` has the red fill and black stroke, and that the untouched `b` has the same style as before.